Several source files define their own small helpers and test classes under the same generic names: a function that detaches a window from its parent, a window-deleting helper, a note-button name constant and a probe window class in the window tests. Each is file-local, so a normal build is fine. When the sources are compiled together in one translation unit, though, these names collide and the build fails with redefinition errors. The sources should build that way without errors, and every one of these files should behave exactly as it does today.

In the game panel file, a free function detaches a window from its parent when it has one, guarded against null. The constructor-adjacent setup, the destructor, HideAllChildren, LoadBackground and HideDoneClear all use it. The Vethra grid and the Vethra map files each define an identical function with the same name inside an anonymous namespace. The travel selection file has a local window-deleting helper with a generic name. The tag scene has a note-button constant with a generic name, and the window tests declare a class simply called Probe. An anonymous namespace only keeps a name private to its translation unit. If these files end up in one unit, probably through a combined or unity-style build, the definitions meet each other and clash.

The code suggests one obvious alternative. The three detach helpers are byte-for-byte the same, so I could move a single shared version into a common header. I'm not doing that here. It would mean picking a home for it, adding includes across modules and touching headers that other code depends on. The goal is only to make the names distinct, and giving each file-local symbol a prefix that reflects its owner (panel, grid, map, selection, tag, window probe) keeps every file self-contained. The behaviour of each function body stays exactly the same. Folding the duplicates together can come later as a separate cleanup.

The main risk is a call site left with the old name. In a normal build a missed call could still compile if some other visible declaration matched, so I need to rename every use in each file, not just the definition. The panel file has calls in loops over mNamed and mInventories, on mBackground and mGlobe, and on the result of GetNamedChild in HideDoneClear, which may be null. The helper already handles null, so renaming changes nothing there. For the test class, every declaration, constructor call, destructor and loop variable type needs the new name, or the tests won't compile.

No new behaviour needs testing. What matters is that the combined build compiles cleanly and that the existing window tests still pass under the renamed probe, including the deletion log entries the destructor writes. Other generic file-local names may still collide and still need a look.